Several area 7 test files each carry their own identical copy of the generator that replays the game's random draws. Any fix to the generator has to be repeated in every copy, and a copy could drift. The tests should share one definition.

Today each of these test files defines a local Generator struct in its own namespace. Each copy holds an int seed, steps it with the same linear congruential update (multiply by 1664525, add 1013904223, in unsigned 32-bit arithmetic), and maps the top 24 bits into the requested range. The copies are identical, so nothing is broken yet, but keeping seven of them in step is fragile. I will move a single definition into the shared test header that already holds namespace zv::test and helpers like GameSetup. That header needs <cstdint> added for uint32_t, since it should not depend on what else happens to be included first.

Each test file then swaps its copy for a using-declaration of test::Generator. That way the existing unqualified uses keep compiling and nothing at the call sites changes. I don't need a separate test for this. The area 7 tests already check replayed draws against the game, so if they still pass, the shared generator matches.